The busy-cursor handling in the task-resources code relies on its own private scope class that toggles the UI's busy cursor. Other parts of the project either flip the busy cursor and the TablesBusy flag by hand or carry their own copies of the same helper. As a result, an exception can leave the cursor or flag stuck. We want one shared, exception-safe way to do this, used consistently everywhere.

In this file, an anonymous-namespace BusyCursor class calls UserInterface::SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor. AddResourceToTask and CrewsGridDblClick each open one for their work. The class itself is sound, but it duplicates other code. The slot dialogs have their own BusyCursor that goes straight to QApplication::setOverrideCursor. Customer and custom-field code sets ui_.SetBusyCursor and state_.TablesBusy by hand, so a throw between the set and the reset leaves them on. I am moving both scopes into a shared header, data/services/busyscopes.h, as data::BusyCursor and data::TablesBusyScope.

Here the change is small. I include the header, delete the local class, and qualify the two uses as data::BusyCursor. Since the local class already took the UserInterface reference, the behaviour should stay the same, provided the shared class keeps the same set-true/set-false contract. I should check that, and also check that nothing else in the file used the removed class. The other call sites change along with this one. A test should confirm that SetBusyCursor(false) still runs when the scoped work throws. It should also confirm that the cursor is set for the rest of AddResourceToTask and CrewsGridDblClick, but not on the early return after the guard checks, which comes before any busy scope opens.